The main-window test file does not follow the project's formatting rules. Its fixture header comes first, ahead of the Qt headers. Several lines run past the column limit, mostly long Chinese caption and prompt strings. The caption table packs several pairs onto each line. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes real edits harder to spot. Please bring the file into the project's formatter style so it stays stable when reformatted. No test may change what it checks.

Right now the file opens with the include of "mainwindowfixture.h", then a blank line, then the Qt headers QAction, QFile, QMdiArea, QMenu and QToolButton. The formatter style the project is moving to puts system and framework headers first and the project's own headers after them in a separate block. The main-window source and the other main-window test file are getting the same reordering, so this file should match them. Moving the fixture include below the Qt group is safe. The fixture header probably pulls in whatever it needs itself, and the Qt headers do not depend on it.

The rest is line length and layout. The caption table in EveryItemOfTheMenusCarriesItsCaption packs two to four component/caption pairs per line, and the formatter does not keep that layout. The entries for N56 and N61 already overflow the column width. I am putting one pair per line. That is what the formatter produces for a braced list with a trailing comma, and it also makes the twelve entries easy to scan and compare against the menu definitions.

Several assertions compare against long QStringLiteral texts. These are the RzToolButton5 tooltip, the history-deletion question in HistoryDeletionAsksItsQuestionsBeforeBringingItsWindowBack, and two administrator-only messages for N12 and N4. Their lines overflow because the Chinese literals are wide. I am not splitting the strings into concatenated pieces, because I want each expected text to stay one literal that can be searched for as the user sees it. The lines just break at the call boundaries instead. The tooltip check becomes a multi-line EXPECT_EQ with the QStringLiteral argument on its own line. The question becomes `const QString question = QStringLiteral(` with the literal on the next line. The N12 and N4 tuples put the message on a continuation line, like the neighbouring N72 and N25 entries already do.

Two other spots go the other way or only re-wrap. In GiftToAllMembersGoesOnOnlyAfterThreeOks, the prompt-texts assertion fits with `shop.prompt.texts()` kept on the first line, so the formatter joins it and aligns the QStringList continuation under it. In EntriesWhoseFormIsNotBuiltYetDoNothing, the single-line range-for over the six components is too long, so the `bare.pressItem(component)` body moves to its own indented line. The missing braces have no effect here, because the loop body is still a single statement.

The one thing to guard against is a content slip while re-wrapping. A character dropped or mangled in one of the Chinese literals would make a test fail, or quietly start checking a different string. The same goes for a caption pair moved onto the wrong component. I have to keep every literal byte-identical, keep the order of the caption pairs, and keep the QStringList built from the three prompts in the same order. The popup-menu expectation for N54 through N70 and the PopupMenu1 check stay as they are.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: every test in this file should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which confirms it is stable. The accompanying changes in the other test file and in the main-window source, such as the tool-row size policy and the F3 shortcut test, are separate. They do not touch this file's expectations.